The test doubles in the test host header carry hooks that the tests no longer need. RecordingHost has an optional "deleted" flag pointer. CountingDevice records the thread it is destroyed on. They should go back to plain recording and counting fakes, so the test support code stays small and every piece of it has a use.

RecordingHost takes an optional bool pointer and sets it from its destructor. CountingDevice keeps a DWORD pointer, deletedOn, and writes GetCurrentThreadId() to it when destroyed. The host-interfaces test is the user of the deleted flag I know of. I am rewriting that test to check deletion at zero another way: it counts the HostWindow, VstWindow and KeyboardWindow classes. There are three registered after the release that leaves one reference, and none after the last release, because destruction unregisters them. That makes the flag redundant. I don't know of a remaining user of deletedOn, but that still needs a look before I drop it.

So I strip both hooks. That means the explicit constructor, both destructor overrides and the two pointer members go. The comment on CountingDevice no longer mentions the deleting thread. A default-constructed RecordingHost still has to work, so callers that used new RecordingHost(&deleted) switch to the default constructor. I need to grep for any other caller that passes a flag or sets deletedOn, since those would stop compiling. The remaining behaviour stays the same: received MIDI bytes, start/stop counts, and the render inside start.